The unit tests, and some of the sources they cover, keep helpers in unnamed namespaces under short generic names: a permissions constant, a log list and its capture handler, a number-sequence maker, a comma counter, a message catcher, a mail-refusing fallback. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, these names can clash and the build breaks. Every file should build in that setup as it does alone, and each test should keep checking exactly what it checks today.

In the user store test file, the unnamed namespace holds three file-local helpers. OwnerReadWrite is the owner read and write permission mask. CapturedLog is a QStringList that collects every logged line. CaptureLogLine is the Qt message handler that appends to that list. Names in an unnamed namespace are private to their translation unit, so each file builds fine on its own. When files are merged into one translation unit, though, all unnamed namespaces in it are the same namespace. A second OwnerReadWrite or a second log-capture helper anywhere else in the merged unit would then be a redefinition. The trace tests define Sequence and CommaCount, the trace source has DumpNewestFirst, the mail test has MessageCatcher, and the reg-details source has RefuseMail. These are the same kind of generic name, and some of them probably collide already. The rest are an accident waiting to happen.

The fix I'm choosing is to give each file-local helper a name that carries its file's subject. In this file they become UserStoreOwnerReadWrite, UserStoreLog and CaptureUserStoreLogLine. Trace helpers get Trace in their names, and the mail helpers say they are about mail replies or a missing sender. One alternative is to exclude these files from unity grouping. That hides the problem and gives up the build speed. Another is to wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification for no gain. I could also move shared helpers such as the permission mask into a common test header. But each file's helper is tied to what that file tests, and sharing them would couple unrelated tests. Renaming keeps each definition where it is and changes only the spelling.

Every use has to move with its definition. In this file those uses are the expectations on StorePermissions after a round trip, after a first save, and after a write that tightens a widened store. They include the setPermissions call that adds group and other read bits. They also include the secrets test, which clears the log, installs the handler, and scans the log together with the trace dumps for each secret. In the reg-details source, both the static default sender and the fallback in InstallMailSender must name the renamed refusal function. Otherwise the default and the reset path would drift apart. The trace source's dump helper is used by both TGatheredTraceList::Dump and DumpTraceRing, so both calls need updating. I also need to look for any other file-local names in the test directory that remain generic, since this pass may not catch them all.

Nothing about behaviour should change. The permission mask keeps its value. The handler still appends the message text and ignores the type and context. The secrets test still checks that no log line and no dump contains the stored password key, the script hash prefix or suffix, or the V5 passphrase. The only risk is a missed reference. In a normal build that fails to compile rather than binding silently to some other definition, because each name exists exactly once.

The check is that the full test suite builds in both the normal and the unity configuration, and that every test passes as before. A passing unity build is the proof that the collisions are gone. The unchanged results show that the renames were purely mechanical.